The test fixture's helper that runs the program in a scratch folder has no way to apply resource limits or other shell setup before the program starts. Tests need this to check how the program behaves when, for example, file size is capped and writes fail partway through.

Today `Run` builds one shell command. It changes into the scratch directory, then calls `env -u DISPLAY -u WAYLAND_DISPLAY`, which sets the XDG, HOME and LSAN variables and starts `Program()`. Nothing can be placed ahead of the program in that shell. Limits set in the test process itself would leak into the rest of the suite and into the mkstation tool runs, so they are no use. I want an optional `shellSetup` string that defaults to empty, so existing callers don't change. When it is given, it goes after the `cd ... &&`, followed by "; exec". A limit such as "ulimit -f 4" then applies in that shell, and `exec` replaces the shell with `env`. The process chain stays the same and the exit status still comes from the program. When it is empty, the command reads as before apart from an extra space.

One edge case: "; exec" means the program starts even if the setup fails. A test that uses this should pin down what happens when the file limit is hit. It probably expects a non-zero exit and a message on standard error, not a crash. I still need to check how the harness treats SIGXFSZ.